The props command's JSON output is hard to use from scripts. Each row's "value" is the same display string as the table, so a script cannot tell a set value from a default, a computed value from a stored one, or why a value is missing. Points, vectors, numbers and handles arrive only as formatted text. Computed properties are also read without the object as context. The JSON rows should carry typed values and those distinctions, with the human table left as it is.

Today runProps calls valueText for each property, which returns an optional display string and reports the read result through an out-parameter. The row's text prefixes "default " when the property is not set, becomes "(computed: …)" when a computed value cannot be read, or becomes "(result)" otherwise. The JSON row is built later from the same four strings: key, group, type and value. So typed information is lost before the JSON is made. Also, getValue is called without the DynamicPropertyContext that runProps already creates, so a computed property probably evaluates without its object.

I will replace valueText with showValue. It returns a struct holding the result, the text, and a typed Json that comes from per-type json overloads. It also takes the context and passes it to getValue. Each row keeps its own Json, built next to the text, with key, group, type, result name, value, default, computed, and the old display string kept as "text" so current consumers can still read it. The output loop then pushes r.json. Building the Json inside the existing loop means the computed and fromDefault decisions are made once and are shared by the table and the JSON.

Edge cases need care. "default" must be false for computed properties and whenever no text came back. On failure the value is null and "result" says why. Doubles that are not finite cannot be JSON numbers, so the json overload falls back to text for them. A test should pin down each case: the keys of a set row, a default row, a failed computed row, and a point that comes out as an array.